The shared test helper header carries a fake conversion, meant to record each run and give the window's event pass a few turns. It appears to be unused or out of place there. It also pulls in the form header plus string and vector includes. The header should keep only the drag-and-drop test helpers, with nothing left over.

This header is a set of test helpers in pressling::test. Right now it defines RecordedRun, a struct holding the path and ConversionOptions the window passed along. It also defines RecordingConverter, which returns a ui::Converter. That converter calls eventPass up to `passes` times, three by default, and stops early if eventPass returns false. It then appends the run to a caller-owned vector and returns a NoEffect RunResult. Just for that helper, the header includes "ui/form1.h", <string> and <vector>. It probably belongs beside the tests that use it, not in a header every drop test includes, and any tests still calling it need a look before I take it out.

I'm removing the struct, the function and the three includes. I'm not trimming the include list piecemeal. DropOutcome and the code after it still need checking to be sure they don't rely on string, vector or the form header by way of these includes. The remaining tests should still build and pass with no change in drop behaviour.